A list built from a whole large archive holds every line's complete text, so every copy of the same separators and column padding sits in memory for each of possibly a million lines. That is costly to keep and slow to build. Lines should hold only their fields' bytes and be put together when shown, searched, sorted or printed. Every line must still read exactly as before, whatever the field lengths, widths and separators, with plain and field-built lines mixed in one list. Reading a line's raw bytes may now need a caller-supplied buffer.

Today ListLines keeps one QByteArray, m_text, holding every line's full Windows-1252 text. Each Entry records an offset, a length and a position. appendStored writes the finished line straight into that buffer, literals and padding included, and stored(row) hands back a view into it that stays valid until the next append or clear. Many lines are built from the same literals and widths, so most of that buffer is the same bytes over and over.

I want a line to hold only its fields' bytes, already trimmed and cut to their columns, each with its length. The literals and widths go into a layout held once for all lines made alike, and each Entry points at its pieces and at its layout. The text is then assembled on demand. A simpler option is to keep m_text and only shrink its padding, but that still repeats the literals in every line. Sharing the layout removes both. Because the text no longer sits anywhere whole, stored can't return a view into the list, so it gains a QByteArray& buffer that it fills and views. That buffer can be reused across many rows. The existing test that reads the stored bytes of a line with a euro sign and an accented letter has to pass such a buffer.

The edge cases are about lengths. A piece's length takes one byte below kLongPiece (255) and five bytes from there up, so a stored piece of exactly 255 bytes and plain lines longer than that must both round-trip. The copy routine works in several ways depending on size: byte by byte for very short pieces, with overlapping 4-byte or 8-byte moves for medium ones, in 16-byte blocks up to 128, and with memcpy above that. Padding also switches at 8 bytes. The comparison of pieces used to match layouts branches at 4 and 8 bytes too. Any off-by-one in these overlapping moves would corrupt only certain lengths. So a test should build fields of every length from 0 to 255 and lay each one out three ways: cut and padded to 40, padded to 255, and unpadded. It should also append plain lines whose lengths run across the 255 boundary. Then it compares each line with the text that ListLine::column yields, so the expected strings come from the existing column rule rather than from the new code.

The second concern is layouts. Lines that differ only in a literal ("Data: " against "Date: ") or only in a width (10 against 12) must each get their own layout, not silently share one. A plain line appended in between must not disturb them. The test interleaves such lines and checks each text and each 1-based position. It then calls sortFolded and checks the order of positions. The lowercase plain line folds ahead of "Data", the dates order by their digits, and "Date:" comes last. That proves sorting sees the assembled texts.

The header comments in ListLine and ListLines also need rewording to describe the new storage. The free appendStored in ListLine goes away now that ListLines builds the pieces itself.